The characters' model loading and drawing still go through swappable hooks in the world call table (load model, draw model, draw shadow). The character class tests replace those hooks with fakes that only record steps, detail levels and shadow strengths. So the tests never exercise the real native loader or the real model and shadow drawing. The hooks should go, with the characters calling the native model code directly. The class tests should then check real outcomes: the loader's step count, the drawn frame (model views and shadow targets), and the shadow's ground quad. This keeps the tests meaningful as the native renderer evolves.

Right now Chara_StartMotionSetLoad hands every step other than 3 and 4 (after the range check and the refusal of 7) to World_Calls().chara_load_model. Pose picks the detail level inline: 2 when the camera distance is at least 12, 0 when the word at kDetailZero is 1, otherwise the word at kDrawDetail. It then calls chara_draw_model. CharaPlayer_Draw passes 0.8 / (1 + height) to chara_draw_shadow. The defaults table already points those three entries at Chara_LoadModel, Chara_DrawModel and Chara_DrawShadow, so the indirection serves no purpose except letting tests fake it. I am removing the three entries from WorldCalls and from its defaults, and calling the native functions directly.

Once the fake is gone, the detail value can no longer be seen from a test, because the native drawing ignores it. I am moving the selection into a public Chara_DrawDetail(c) with the same ordering and thresholds, and Pose will pass its result. The test can then assert on the detail directly for the three cases: distance 12 with the zero word unset gives 2, distance 11 with the word at 1 gives 0, and distance 11 otherwise gives the +176 word, which is 1 there. The header comment should say that the native draw does not use the detail.

The class test needs a real model to load. The kit gains AddOneBoneBody, which adds a character file of the given id with a body, plus an extra-files list written into the archive. The motion-set test opens that data. It no longer checks the recorded step list; it reads kLoadSteps and expects 1 after step 1 alone, while 7, 10 and -1 still return 0. The native loader probably prints while it loads, so those calls run under CaptureOutput.

The draw test has to observe the frame itself. In SetUp I reset the chara models, the light, the point lights and the view, then start a world frame. TearDown does the same resets so state does not leak into the next test. Two counters read the frame lines: model draws are lines beginning "view 3 " (the lit view a model opens), and shadows are lines beginning "target ". Each character runs load steps 0 to 2 through a LoadModel helper. Before kReady is set the frame must be completely empty. The player, drawn with draw_model 0, must still produce no model view and exactly one shadow.

The shadow's strength was easy to check with a fake but is harder now. I am comparing the vertices of the last draw, meaning position, uv and colour, against a fresh frame where Chara_DrawShadow is called directly with 0.4. The 0.4 comes from 0.8 / (1 + 1) with the height at 1. As a check that strength really changes the output, a call with 0.5 has to produce different vertices. The other character draws no shadow, and with draw_model 1 it draws its model exactly once per case. Each case starts a new frame so the counts stay separate.

The list tests depend on the same hooks, so they also need rewriting. They should use a file with no model entry to make later steps fail, and should check that the model was asked for and read using NativeCharaTable. Any other code that sets or reads the removed WorldCalls fields needs to be checked too.